The locale-dependent number tests each carry their own copy of the skip message used when no decimal-comma locale is available. The wording should be defined once, beside the comma-locale helper, so every such test reports the same reason and later edits happen in one place.

Right now each test that uses corvane::test::ScopedCommaLocale checks active() and, if it is false, calls GTEST_SKIP with the literal "no locale with a decimal comma is available". This file has two such tests: the user-defaults numeric-string test and the ClassicNumbers strtod test. The mounted-volume JSON test and the plist XML test have the same literal. Because it is copied, the wording can drift, and a change to it means finding every copy. The helper is the thing that knows why it could not become active, so it should own the message, as a constant, kMissing, on ScopedCommaLocale.

I am not turning the check itself into a helper method, because GTEST_SKIP has to be invoked from the test body to return from it. So each test keeps its own if/skip and only streams the shared text. The helper header needs the constant, and it should probably keep the current wording. No new test is needed: the skip still fires under the same condition, and on machines that have a comma locale the assertions do not change.